Test cameras can be turned on for a running program through the PIXLET_TEST_CAMERA environment variable, but once enabled they stay plugged in for good. That means nothing can exercise what the program does when a camera disappears mid-run and then comes back. The wanted behaviour: a test script points PIXLET_TEST_CAMERA_PLUG at a file path. The test cameras count as unplugged while that file is missing and as plugged while it exists. The program should notice the change on its own without being restarted, in both headless and desktop runs.

Today CommonSetUp registers the test cameras only when PIXLET_TEST_CAMERA is greater than zero. After that the cameras are permanent. TestCamera already has a notion of a path being gone, through SetGone and IsGone. So I can give TestCameraProvider a SetPlugged(bool) that flips every registered camera's path to gone or back. That covers the unplug and replug for all of them at once.

What remains is letting something outside the process drive that. I prefer a file whose existence is polled on a timer over signals or a socket. A shell script can create and delete a file trivially, and a file also works the same whether the program runs headless or with the dialog. I'll wrap it in a small TestCameraPlugFile class that takes the path and a poll interval, checks once at construction, and exposes Plugged() and Check(). CommonSetUp then returns a unique_ptr to it, or nullptr when PIXLET_TEST_CAMERA_PLUG is empty. I mark it [[nodiscard]] so each of RunHeadless and RunDesktop has to keep the watcher alive for the whole run. Otherwise the timer would die immediately.

The test should pin down several points. A missing file means no cameras right at construction, both for the PathPrefix and for a specific path like "pixlet-test-camera:320x240@15". Creating the file gets noticed by the timer within a WaitUntil timeout. Removing it and calling Check() unplugs them again. Afterwards the test must restore global state with SetPlugged(true) and Enable(0) so later tests aren't poisoned.